The POS cheque processor test only checks a single run. It does not show that rerunning the same trigger is harmless when its write-back is lost. We need the test to prove that a redelivered cheque trigger leaves HQ and branch tables unchanged, and in particular that the copies for the other trading branches are not queued a second time.

The cheque test upserts the POSCHEQMST row at HQ and checks that two SvrTrig rows are queued, one each for branches 002 and 003 with status 0. If the trigger runs a second time because its status write-back was lost, a naive processor would queue two more copies. Nothing in this test catches that today, so I'm adding the shared redelivery check right after the SvrTrig assertion and before the "same cheque again" update. At that point the two pending copies are still in place. The helper snapshots every HQ table and every branch table but the branch's SvrTrig, sets the trigger back to 0, runs one cycle and compares the tables as sets.

The upsert overwrites one HQ row rather than replacing rows whole, so I'm probably fine without listing RecID among the ignored columns. I'm also not asserting a second status or message, because the cheque path doesn't refuse a duplicate the way the voucher path does. The helper's comment leaves that second outcome to the caller to check. If the comparison flags RecID or queued triggers, that points to a real defect in the processor, not a reason to loosen the test.